Each boolean operation is held within its own size limits, but a nested IfcBooleanResult can chain many of them, each result feeding the next. The total work of such a tree is unbounded, so a pathological model can stall geometry building. The whole tree needs one shared work budget. Once the budget is spent, its remaining operations should be refused as too large, the same as a single oversized operation.

Right now BuildContext carries per-thread state like depth_ and the product, but nothing about boolean cost. Every computeBoolean call gets fresh BooleanLimits, so a deep chain of differences can add up to far more work than any one operation is allowed. The corefinement can report the work it spent through BooleanResult::work. What's missing is somewhere to keep a running remainder while one tree of booleans is built. BuildContext is used by one thread at a time, so a plain std::size_t member is enough and needs no synchronisation. I expose it as a mutable reference, booleanWorkLeft(), and add cstddef for size_t. The start, the limits and the charging stay in the boolean support code, so the context only holds the number.

The counter starts at zero. That means startBooleanTree has to be called at the outermost IfcBooleanResult before any operation runs, otherwise every operation would see a zero budget. I still need to check that nested results don't restart it. When a charge exceeds what is left, it has to clamp at zero rather than wrap around. A test should build a long chain of differences and check that the later operations come back as too large with their first operand kept. It should also check that a normal model still finishes as done.